The "unbound engine shows the message" checks are spread across several effect test suites. The pixel, ColorX and palette host tests and the colour dialog test each repeat one. Several effect suites also carry their own copy of the same bound-picture fixture. The test headers have moved to new locations, and the old includes no longer match them. This file should build against the current layout and stop duplicating the unbound-message check, which one place already covers.

Today this dialog test file includes "app/bmp_file.h" and "app/memory_form_layer.h". Those headers now belong under "forms/" and "platforms/memory/", so I point the includes there. The other effect suites are moving to a shared engine host fixture at the same time. Their separate "UnboundShowsTheMessageOnly" tests are being folded into the single Unbound test, which will call ASM_PalEffects, ASM_IncrementalPalEffects, ASM_Magnify, ASM_ColorXEffects and ASM_PixelEffects alongside dialogChoseColor and expect 12 messages, all with the "clsASM" title and the picturebox text.

That makes the middle of ColourDialog's custom-colour test redundant. It currently checks that an unbound clsASMpic returns 0 from dialogChoseColor, that exactly one message appears with that text, and that colour_owners has one entry. I drop those assertions and rename the test to CustomColoursBelongToOneInstance. What remains should still pin down the point of the test: after binding `other` to the same box, its custom-colour table starts separate from the first instance's edited slot 3. The colour_owners count is now only implied, so I'll check that nothing else relied on it. The shared Unbound test still covers dialogChoseColor returning 0 with the message.